The include blocks in several source files list the "ficherobin/..." headers ahead of "core/..." and "db/..." headers, so they are not in alphabetical order. A few statements also run past the project's line width. Both should be brought in line with the project's formatting style, so that a formatter run leaves these files unchanged and real changes are easier to review.

In this file the project-header block opens with BinAdaptado.h, FicheroBinario.h and Modulo_Bin.h from "ficherobin/" and then lists the "db/engine/" headers. Sorted, "db/" comes before "ficherobin/", so I move the three ficherobin includes to after Recordset.h. The other files that mix these prefixes need the same reordering; there "ficherobin/" also goes after "core/" and "db/". This relies on the headers not depending on include order. They are probably self-contained, but a build will confirm it.

The other fix in this file is the one-line `if (!escrito || !guardado) FallaFichero(...)` in EscribeNota, which is too wide. I break it so the call sits on its own indented line. I don't add braces, because a plain wrap is the smallest change that fits the width. Nothing here changes behaviour: the condition, the message and the `error ? error : ENOSPC` fallback all stay the same. No new test is needed; the existing tests only have to build and pass as before.